The label font name and the hidden-label margins (both columns and the top) live in process-wide globals that every layout reads and writes. A layout that sets the font changes it for everything printed after it. That makes print runs depend on what ran before and hard to test. These settings should belong to the print job being laid out, with the printed output unchanged.

Imprime_Acessorio_40_20_2 reads the globals margem_oculta_col1 and margem_oculta_col2. It derives its two column positions as local copies, the first margin minus 4.8 and the second minus 1.5, so the shared margins are never lowered. It uses margem_oculta_topo as the vertical origin of every label. It also writes kFranklinMedium into the global fonte_etiqueta and then sets the printer font from it. That write is the leak: the last layout to run silently decides the font for whoever reads fonte_etiqueta next. The margins are just as exposed to any writer. So I am moving these values onto the job object, trabalho, and reading and writing them there. I still need to check how each layout gets hold of trabalho, probably as a parameter or through its caller.

I keep the font as a field that the layout assigns, rather than only calling setFontName with the constant. Other code probably reads fonte_etiqueta later, and it should find the same value on the job. The arithmetic stays as it is, so positions don't move. The older variant V_ate_2606_Imprime_Acessorio_40_20_2 gets the same treatment. The extern declaration and the definition of fonte_etiqueta go away, so any remaining reader fails to compile instead of quietly using stale state. Where the margin globals are declared still needs a look. A test should pin three things. After this layout runs, the job's font is Franklin Medium. The job's margins are unchanged. Labels are placed at the margin minus 4.8 or minus 1.5, with the job's top margin as origin. A second job stays unaffected.